The explanation texts for the geometry calculations put numbers together as ready-made strings. A fraction comes out as "−11/3", an approximation as "≈ 2", and the formulas as plain text. The callers then look for a "/" in the text to decide whether a number needs parentheses. Nothing downstream can tell a fraction from a decimal, or tell a sign from its digits, so the explanations cannot be laid out or typeset properly. We want each shown number to carry its form, sign, numerator and denominator, and its approximate flag as structured data. The written values and the choice between exact and approximate must stay as they are.

Today `fractionText` and `exactText` return strings. `fractionText` turns the numerator and denominator into digits through the `digitsOf` helper, which converts to unsigned long long. It rejects either part with more than `kFractionDigits` digits and glues a "−" sign and a "/" in front of or between them. `shownNumber` wraps that text, or `computedNumber(value)`, in a `ShownNumber` with an approximate flag. The formula code in other files rebuilds its meaning by testing `text.contains(u'/')`, and it prefixes "≈" itself.

The working-notation types in working.h already describe a `WorkingNumber`, and the formula and line files are moving to build `Working` sequences. So I make these functions produce `WorkingNumber` directly. `fractionNumber` sets the form to Fraction, keeps `toDouble(value)` as the value, and stores a signed `qint64` numerator and the denominator. A whole number stays a Fraction with denominator 1, which is why callers now test `denominator != 1` instead of looking for a slash. Short decimals and plain doubles go through `working::shortest`, and the wall-of-digits case takes `working::shortest(value)` with `approximate` set. I keep the `msb` check against 2^40 before any conversion, so `qint64` cannot overflow and negating the numerator stays in range. The digit-count limit is still measured with `QString::number` on each part. Since `digitsOf` has no remaining caller, it goes.

One edge case is a zero numerator, which must not be passed to `msb`. The existing `numerator != 0` guard covers it. The sign now lives on the numerator only, and the denominator stays positive, because `boost::multiprecision::denominator` of a reduced rational is positive. Whether `working::shortest` gives the same digits and minus sign that `withMinusSign(numberText(...))` gave is something I need to confirm in working.cpp. Also, `computedNumber` remains in this file, and I should check whether anything still calls it.

The header has to declare the renamed functions and drop `ShownNumber`. Callers in the formula, line and crossing explanation files move to the new names, and the `equalsValue` helper moves into the formula text. Tests should pin down these cases: a negative fraction gives a negative numerator and positive denominator; a whole number gives denominator 1; a short decimal comes out in the decimal form; a value past 2^40 or past 12 digits yields nullopt; and the fallback is marked approximate and keeps the double.